When an SMS arrives while the conversation screen for its sender is open, the new message does not appear there. It only counts toward the unread total and the contact list's filter. The open conversation should show the arriving SMS right away, without the user having to leave the screen and reopen it.

Today HandleNewSms attaches the arrived SMS to the contact list with AttachArrivedSms. It raises app.unread_count only when the result is kUnread, sets the SMS filter, may bring the main window to front, and invalidates it. The comment there admits that the SMS screen shows no conversation yet, so nothing hands the message to it. Now that SMSPanel holds a contact's conversation, set through SetContact from ShowSmsPanel, the handler should pass notice->entry and notice->sender to the screen whenever app.sms_screen exists. The screen decides whether the sender is the contact it shows.

The counts are already settled by AttachArrivedSms before this call, so the screen must not count the SMS a second time. The main edge case is a conversation load still running when the SMS arrives. The loader's Append should skip a received row that HoldsReceivedSms already finds in the list, so the same SMS does not appear twice. A test should pin down three things: an arrival with the conversation open adds exactly one item, that item lands in time order, and an arrival for a different contact leaves the open conversation unchanged.